A profile whose smoke setting DerateType holds text the smoke check refuses, such as "abc", is refused by the run with a clear message. The Smoke window, though, reads that setting its own way, so the window and the run can disagree about which derating applies. The window should read DerateType exactly as the check does. For a refused value, the menu and the settings page should choose no derating, and the output should say why when the profile opens. The run should refuse it in the same words. Choosing a derating afterwards should let the run go ahead normally.

Today the server's smoke engine reads DerateType through a SettingRule that ReadDerateType builds inline. The rule is a Choice with 0 "No Derating", 1 "Standard Derating" and 2 "Derating File", plus a fallback of 0. ReadSetting refuses anything outside those choices with a sentence naming the setting. The window side keeps its own reading of the same text in CQXSmokeSettings. It probably turns an unknown or malformed value into some derate type without saying anything. So the window and the run can disagree about what "abc" means.

The root cause is two readers of one setting. I could copy the three choices into the window and mimic ReadSetting there. That would drift the first time anyone touches the choices or the wording, and the whole point is that both say the same words. Instead I move the rule out of the engine so both sides build it from one definition, and the engine's ReadDerateType calls ReadSetting with DerateTypeRule(). The window's settings then keep the outcome. A refused value becomes a distinct refused state rather than "none", and the problem text is kept for display. Folding refused into none would make the window look as if nothing were wrong while the run fails.

The refused state also has to round-trip. When the window saves settings back to the profile, it must write the original text unchanged, so the run reads the same value and refuses it with the same words. That is how the batch path names the problem too. On the window side, the derating menu items must check neither No Derating nor Standard Derating. The settings page combo must show no selection. Pressing OK on the page without picking anything must leave the type refused rather than quietly saving a choice. Picking a derating from the menu replaces the refused text and clears the problem.

For edge cases, the rule's parsing decides, not the window. Text like " 0 ", an empty string (falling back to none) and "+1" should be accepted as the check accepts them. Values like "7", "-1", "1.5", "1abc", "1k", "0x1" and "1 2" should be refused. A unit test comparing the window's problem text against ReadSetting on the same rule covers that list directly. The end-to-end test can stay with one representative value.

The end-to-end test for the Smoke window does the following:
- Edits the amplifier example's profile so DerateType is "abc" and opens it.
- Shows the Smoke frame and expects the refusal sentence in the output at level 2.
- Checks through UpdateCommand that neither derating menu item is checked.
- Opens the derate settings sheet through a queued dialog answer, reads the CSmokePage combo selection as -1, presses OK, and confirms the manager still reports QX_DERATE_REFUSED.
- Selects the "sine" transient profile, clears the output and runs. It expects some output line to contain the same sentence and the view to have zero data rows.
- Chooses Standard Derating, expects it checked, runs again, and expects the usual "[ Standard Derating ]" title with rows present.

For this I need the property sheet, command state and smoke page headers, plus std::any_of. I also extend the file's opening comment to cover the refused case.

Elsewhere, the batch run test should show that the same refusal fails a -Run:Smoke batch with exit code 1. The error should name the setting in the run's words, and the profile should be left untouched. The parametric-plot sweep lists get analogous treatment, where a list the run refuses counts no runs in the window.